After a project is read back from its file, the quotation enquiry often claims it no longer matches the design, even though nothing has changed. The cause is that a consumption figure can be worked out a last digit differently. Files saved before the confirmed basis was kept also always ask to be confirmed again. When the enquiry really is stale, the user is not told why. I want three things. An unchanged design should read back as confirmed. Older projected files should be accepted as they stand. A stale enquiry should name what changed: the units, the chemicals, the usage, or a missing projection.

`EnquiryBasis` already turns the design into one text: products, pack rows, units and each consumption. `EnquiryConfirmedFor` holds that text as it was when the user confirmed. `SettleEnquiry` probably decides between current and needs confirming by comparing the two texts exactly. The exact comparison is what goes wrong. When a design is read from its file and worked out again, a figure such as the antiscalant a day can come out a last digit apart. The text then differs, and the enquiry looks stale although the packs needed are the same.

The basis is a series of "name value" parts separated by "; ". I want to compare it part by part. Names must match exactly, and the number of parts must match. Values may differ only within 1e-9 relative to the larger of 1 and their magnitudes, which is far below anything a window shows. One alternative is to round the figures inside `EnquiryBasis`. I reject that because it changes the stored text, and rounding boundaries still flip. The other is to rewrite `EnquiryConfirmedFor` on every read. I reject that too: a save straight after a read should write the same bytes. So `SettleEnquiry` has to use the tolerant comparison, and what the file says stays as written.

The same parsing lets me say what changed, and it should report the first reason that applies. Matching bases count as no change. An empty basis, or one with a different layout, gives no information, so the enquiry counts as unconfirmed. A different units part means the enquiry was confirmed in the other units. Any differing part that names what is ordered is a change of chemicals. That covers everything except the parts ending " a day", "cleans a year", "fouling", "cleaning solution" and "units". Next, the projection may not be done (`ProjectionDone` not 1) while the confirmed basis had a positive antiscalant a day. In that case the consumption is simply not known, and the user should be told to Calculate rather than that usage changed. Anything left is a change of usage. The print window's quotation note can then state exactly this and never claim a change that was not made. Its projection pages note also explains why the pages are missing and what brings them back.

Old files need their own handling after a read. Suppose the stored basis is empty, the projection is worked out, and some enquiry row asks for more than zero packs. Then I take the design's current basis as what was confirmed. If the projection could not be worked out, the consumption is unknown and I leave the basis empty, so the user confirms again. If nothing is asked, there is nothing to confirm, and the fit stays NothingAsked. The reading code still needs a look, to call this after the project and its projection are worked out.

There are edge cases. A design confirmed before any projection has an antiscalant of none. If it is still unprojected, the basis matches and nothing changed; it must not count as awaiting a projection. An empty string must never equal a real basis. Non-numeric values fall back to exact text equality, because `SameFigure` first checks string equality and refuses non-finite parses.

The tests should cover each kind of change, one or more cases per reason, for both the reported change and the resulting fit. They should check that a typed quantity of 7 is never recomputed, and that a last-digit difference compares equal while 8.001 against 8 does not. A name difference and a different part count must fail. Further checks cover the unprojected-from-the-start case and every read scenario. For each read case, the test should check whether the stored basis ends up as the design's or exactly as the file held it.